When a file being set aside disappears just before it is moved into the trash, for example because another program moved it, it is treated as "this trash cannot take it." Setting aside then falls back to other places, such as moving the name beside, which could grab a different file that later appears at that name. Instead, callers should get a clear error saying nothing is at the name any more.

Today `MoveIntoTrash` first claims a .trashinfo exclusively, then moves the file into files/. If the move fails, it unlinks the info file. EEXIST makes it loop and try again. Any other error returns nothing, which `SetAside` reads as "this trash cannot take it." According to its header comment, `SetAside` then tries other trashes or moves the file beside under an older-copy name. ENOENT is a different case: the source is simply gone. Falling through would let a later fallback act on whatever holds the name next. So I raise the error from `MoveIntoTrash`, using `RaiseOutputError` with step WriteFile, the restore path and ENOENT. I do this after removing the claimed .trashinfo, so no orphan entry is left behind.

Raising here is better than adding a new return value. The caller cannot tell ENOENT apart from a nullopt, and an exception stops every fallback at once. I also update the `SetAside` doc to say it raises ENOENT when nothing is at the name. Its callers probably need a look in case they want to treat that case gently. A test should call `SetAside` on a name that does not exist. It should expect OutputError with WriteFile and ENOENT, with no .trashinfo left and nothing created beside.